The user-info settings screen and the feedback screen each build their own photo picker configuration line by line. That is a dozen identical setters covering type, video limits, editing, button title and badge and button colours, differing only in how many photos may be chosen. The two copies can drift apart, so the picker could come to look or behave differently between screens. The photo picker should be configured and presented in one shared place, and each screen should state only its maximum selection count.

Right now `KLUserInfoSetController::showPhotoPickerCtl` fills a `KLPhotoPickerConfig` by hand. It sets type 0, max 1, no videos, no editing, the localized "确定" title, white badge colours and the three button background colours from `UIColor`. It then wraps a `KLPhotoPickerPicListVC` in a `KLNavigationController` and presents it animated. `KLFeedbackController` has the same block, except its max is `kMaxPictures + 1` minus the current `imageList_` size, cast to `int64_t`. Nothing other than that count differs.

I'll move the config-and-present step into a shared helper, `KLPresentPhotoPicker`, declared in `KLPagePhotoPicker.h`. It takes the presenting controller, the delegate (`sharedAs<...>()`) and the max count. A base-class method was the other option, but it would tie the picker to a controller hierarchy, and both screens already pass themselves as the delegate anyway. With the helper in place, neither controller needs to include `KLNavigationController.h` or `kits/KLPhotoPickerPicListVC.h`. I'll drop those includes and add the new header. `KLPhotoKit.h` stays in both files, since `photoPickerFinishSelectPhotos` still takes `KLPhotoItem`s. The delegate callbacks stay as they are.

The feedback count keeps its signed arithmetic. The helper's count parameter should therefore accept an `int64_t`, so the caller's value passes through without being narrowed. The helper must present animated, as the old code did.

A test should check that both screens present a navigation controller whose root is the picker list. It should also check that the picker's config has the expected max (1 on the user-info screen, the remaining slots on the feedback screen) and that the shared fields, such as video max 0 and editing off, match on both.